The user tillage order model fills its fields one assignment at a time, splitting them between the order and its first goods entry. The other orchard list models are moving to a single table of field-to-key pairs per source. This one should match, with the same fields read from the same keys.

Today `UsertillageorderModel::fromJson` pulls the first goods entry through `kit::element(member(element, "goods"), 0)`. It then assigns seven fields by hand. `ordersn`, `statusstr` and `iscomment` come from the order. `thumb`, `title`, `price` and `total` come from the goods entry. The orchard list models are being rewritten to use `kit::copyMembers` with pointer-to-member/key pairs, and this file should follow. Then every model reads as two short tables, one per JSON source, and a wrong key or source is easy to spot.

I'll alias the type as `M` so the pairs stay short. I'll call `copyMembers` once on the element and once on the first goods entry, and drop the `using kit::member`. Every key and its source stay exactly as they are now. When goods is missing or empty, the goods fields should stay empty, as they do now, and a test should pin that down. A second test should check a full order with goods and confirm each of the seven fields lands where it did before.